Reading a folder tree in the Qt app currently runs through a view-specific scan dialog. It does not use the shared worker-thread progress path that the rest of the scan machinery reports through. The app and the UI test environment should both provide that progress host, so that scans show progress and honour Abort the shared way.

Right now CZOLAppUi installs three UI implementations in its constructor (message sink, status panes, user dialogs) and clears them again in its destructor. The view's ReadFolderTree calls RunScanDialog with a FolderScanFunction that takes the folder, a bool, the refresh kind and the abort flag. I am moving the scan onto RunScanWith. The refresh kind then goes into ScanState() as forceReanalysis and ignoreDataFiles, and the scan polls ScanState().abortFlag. That machinery probably needs a progress host registered through SetProgressHost, and nothing in the app owns one yet.

So CZOLAppUi should hold a CQtProgressHost member next to dialogs_ and include ui/ZOLProgressHost.h. The constructor sets it after the other three. The destructor clears it first, reversing the install order so nothing refers to a dead host. UiEnv in the tests needs the same install and clear. A test should pin down that a read of the folder tree completes with the host installed. It should also check that abort still ends with the "Aborted" status text.